The game still prints its best-times messages in English, such as the notice that it falls back to the current folder when its data folder can't be created. These messages should appear in French, so that the whole game speaks one language to its players.

Today, when a file sits where a data folder should be created, the best-times code gives up on that folder, leaves `state.dataFolder` empty and says once that it falls back to the current folder. That notice is in English, so the test looks for "current folder" in what is said. Once the game's messages are in French, that notice will read "dossier courant", and the test has to look for that wording.

The rest of the test should keep its current meaning: exactly one newline in what is said, the working directory unchanged, the blocking file still holding "not a folder", and records still possible for the whole run. I check only the key phrase rather than the whole sentence, so small wording changes won't break the test. The other best-times messages probably need the same translation, and any test that matches their English text still needs a look.